Decoding embedded pictures whose bytes are damaged or mislabelled still goes to the image decoder. All it does is emit warnings and then fail. When the data plainly does not begin the way a JPEG or PNG must, the picture should be treated as undecodable and come back empty, without any decoder noise.

Today PictureFormat::Decode returns an empty QImage only for Opaque pictures or empty bytes. Everything else is copied into a QBuffer and handed to the decoder, which probably logs complaints about corrupt data before giving up. A picture tagged Jpeg or PNG whose bytes do not start with that format's signature cannot decode, so sending it to the decoder only produces noise. I want to check the leading bytes first: the JPEG start-of-image marker (0xFF 0xD8) for Kind::Jpeg, and the eight-byte PNG signature otherwise. I use QByteArrayView with startsWith because it avoids an extra copy. A short but non-empty buffer then just fails the prefix test.

This assumes every non-Opaque, non-Jpeg kind is PNG. I still need to confirm the enum has no other kinds, or they would be rejected wrongly. Tests should cover a valid JPEG, a valid PNG, a JPEG-tagged PNG and truncated bytes, with the last two returning a null image.